The UI library reports skin-loading failures to Qt's debug output. That channel sits apart from the program's own log, so a window whose skin fails to load leaves no trace where we look when diagnosing problems. Window-creation and control-building failures, together with the other UI warnings, should go to the project log so they can be found and read alongside everything else.

Window::Create and Window::BuildControl both run SkinLoader::Load. When it returns null, they print the window class name and the loader's error text with qWarning().noquote(). Create then returns 0 and BuildControl returns null. These are the only uses of QDebug in this file. The string table, image cache, skin loader and message box code make the same kind of qWarning calls, so I am moving all of them to the project's log macro, QZT_LOG(1), from base/qzt_log.h. Installing a Qt message handler might seem quicker, but it would sweep in Qt's own noise and hide where each message came from.

The macro streams standard types, so every QString needs toStdString(), and GetWindowClassName() can be streamed as it is. qDebug added spaces between items on its own, so I have to put them in explicitly. Return values and control flow must not change. Once nothing here uses QDebug, its include can go. A test should load a missing skin and check that the failure reaches the project log with the class name and error text, and that Create still returns 0.